Each list window needs its own 表計算 (spreadsheet export) button. The button should offer to write the grid as it is displayed, to .xlsx or CSV, named after the window's caption. Today every window wires this by hand, so the label, tooltip and behaviour drift apart between windows.

The export header already has two overloads of `ask`. One takes a `QTableView` and one takes prepared tables. Both prompt for a path, starting in the data folder with a name taken from `title`, and then write the file. What is missing is a shared way for a list window to get the button itself, named B_SHEET and labelled 表計算. I will declare a factory in the header that takes the context, the window and the grid, and returns the `QPushButton`. A forward declaration of `QPushButton` is enough there. The source file builds the button with the project's `makeButton` helper, sets the tooltip, and connects `clicked` to `ask`, passing `window->windowTitle()`.

The title is read at click time, not at construction, so a caption that changes later is still used. The lambda captures `context` by reference. That means the context has to outlive the window, which is probably already true. The connection's context object is `window`, so it is dropped when the window is destroyed. The next step is to check the list windows that build this button by hand, such as the school and officer lists, and switch them over.

A test should check three things: the button's object name and text, that a click calls `ask` with the caption current at that moment, and that a file picked without an extension still gets .xlsx, or .csv when the CSV filter was chosen.